Two places check for hexadecimal digits, each with its own helper. The URL parser has one for percent-escapes and bracketed hosts, and the browser sign-in code has one for decoding query escapes. They should share one definition in the common text utilities, so the two parts of the program cannot drift apart on what counts as a hex digit. What the URL parser accepts must not change.

Right now the URL parser uses a private `isHex` in its anonymous namespace in two places. `validReg` uses it to check that every `%` in a registered name or userinfo has two hex digits after it, and rejects the input when `i + 2 >= s.size()`. `parseURL` uses it in the per-character filter for a bracketed host. The sign-in code has its own `hexValue`, which returns the digit's value or -1. That is the more useful form, since a decoder needs the value and not just a yes or no. So I move `hexValue` into the shared text header and delete `isHex` here. I don't keep `isHex` as a wrapper around `hexValue`, because that would just bring back a second name for the same test.

Each check becomes `hexValue(...) < 0`, with the logic and the bounds check left exactly as they are. The hex test in the bracketed-host filter adds nothing beyond `isAlpha` and `isDigit`, but I leave the condition equivalent and don't simplify it as part of this move. This file probably needs to include the text header, and the sign-in file must drop its local copy so the two definitions don't collide. Tests should pin down that `%4F` and `%4f` are still accepted in a name, and that `%4g` and a trailing `%4` are still rejected.